The panel console page ignores the skin chosen in zef.ini. On the touch skins (1 and 2), the first-generation console picture still appears at its small native size. Its keys and its 24-pixel display font stay small, which makes them hard to hit and hard to read on a touch screen. With skin 1 or 2, the first-generation picture, its keys and its display text should grow to a touch-friendly size. The wide second-generation pictures should keep their current size and font, because their display could not hold 16 characters of a larger font. The page must also follow the skin when the configuration is reloaded.

Today PanelConsolePage fixes almost everything at construction. Each key button gets its geometry and icon size from KeyPlace(set, tag) once. The display labels share one bold DejaVu Sans Mono font at kDisplayFontPixels (24). Every label is sized to kDisplayLabelWidth by the font height plus 2. PreparePanelConsole only resizes m_panel2 to the native size of the current picture and places the labels at fixed offsets: 108/124 for Image1, 78/104 for the wide pictures, with the second line 38 and 40 pixels lower. Nothing reads the skin, so the touch skins get exactly the desktop layout.

The page needs to know the skin and needs to redo the layout when it changes. I'll keep an m_skin member and add a public applySkin(int) that stores it and calls PreparePanelConsole again. The AppCore constructor calls it with core.config().skin and connects AppCore::configLoaded so a reload takes effect. MeterListPage does the same for its row heights, so the pattern stays consistent across pages. The other constructor, which takes a bare console and panel, keeps skin 0.

For sizes, I'll give the first-generation picture fixed touch sizes: 700×416 for skin 1 and 1000×594 for skin 2. Any other skin falls back to the Zef1 picture's native size. From the chosen size I derive one scale factor, the target width over the base width. The image label gets setScaledContents(true) and is resized to that size, along with m_panel2. I could store the geometry at construction and scale the widgets afterwards, but scaling one rect doesn't scale a font. So all key geometry, label font, label size and label position move into PreparePanelConsole and are recomputed from the scale each time. A small Scaled(QRect, double) helper rounds each component. Keys of set 1 belong to the wide pictures and always use scale 1.0.

The font does not follow the scale exactly. I pick explicit sizes instead, 34 and 48 pixels for skins 1 and 2 on Image1 and 24 otherwise, so the glyphs stay crisp at whole pixel sizes. Because of that, the label width cannot simply be kDisplayLabelWidth times the scale. I take the larger of that and the advance of sixteen 'Ж' characters plus 2, so a full line of wide Cyrillic never clips. Left, top and the 40-pixel line step are scaled. The cursor label still sits 2 pixels above the second line, which keeps the old 38/40 relation at scale 1. The wide pictures keep their size, so their scale is 1 and their old positions come out unchanged.

Edge cases: an unknown skin value behaves like skin 0. Switching background between Image1 and a wide picture must resize only the image actually shown. Switching skins back and forth must fully restore geometry, which works because nothing is cached from earlier calls. I still need to check that PictureLabel honours setScaledContents the way a plain QLabel does.

A test should run firmware 0x0113 with skins 0, 1 and 2, and 0x0200 with skin 2. For each, it should check the panel and image sizes (581×345, 700×416, 1000×594, and 822×285 for the wide picture), and check the font pixel size on all three labels. It should also check that sixteen 'Ж' fit in each label's width, and that each label sits inside the display glass rect scaled by the same factor. Finally, it should confirm every key stays inside the picture and never overlaps that display window.